Copying a folder recursively resolves every file and subfolder by its full path, and does so again later when it copies. On a very deep tree the paths grow without bound. Between planning and copying, a folder or file can also be swapped for a symbolic link, so the copy may read outside the tree or write outside the destination. The recursive copy should walk sources and destination one folder at a time and never pass through a link. It should keep following a link only to a file of the same tree, and it should check that again when it opens the file.

Today planSources walks a source folder by path. Each PlannedCopy carries only a source path and a destination folder, and the copier later reopens those paths from scratch. The run sizes each source again with a stat on its path for the progress total, and it makes destination folders with create_directories. TreeError has a linkOutOfTree value alongside linkToFolder and unreadableFolder. Nothing ties the later open back to the tree that was walked, so a path checked at planning can mean something else at copy time. A deep tree can also run into path length limits.

I want the plan to own the folder trees it walks. SourcePlan gets a vector of unique_ptr<FolderTree>, one per folder copied as a whole, and each PlannedCopy points at the tree that reaches it. The pointer stays null for a source named on the command line, which is taken as named. The copier reads through that tree, so the link-to-a-file-of-the-tree rule is enforced at open time as well as at planning. The destination side opens the directory once as a FolderTree, which also holds the lock and serves the maps. The plan records each file's size as found, so the run sums those sizes and does not stat again. Owning the trees in the plan keeps the raw pointers valid for the whole run. linkOutOfTree is dropped from the enum and linkToFolder becomes its first value, so how an out-of-tree link is reported still needs a look.

Tests should pin down a few cases. A link to a file inside the tree is copied. A link to a folder is passed over with linkToFolder. A link out of the tree is passed over. Swapping a subfolder for a link after planning must not let the copy escape the tree. Command-line sources keep a null tree, and the planned sizes add up to the progress total.